When a saved sheet moves to a new record key, the medical record written in the open record window gets lost or ends up under the wrong prescription. This happens on new sheet, renew and copy. Each visit's record should stay stored with the prescription it was written for. The open record window should then show the new sheet's record, and saving should store what the window currently shows.

Today the toolbar actions newSheet, renew and copySheet go straight to newRecordKey and reset the sheet. Nothing collects the text in an open case-record window first. For a sheet that was already saved, that text never reaches the archive row for the old key, and the next sheet may inherit it through PendingCaseRecord. So before the key moves I take the record the sheet holds: the window's text if a window is open, otherwise PendingCaseRecord. If the sheet is saved and that text differs from what its stored row has, I write it to that row. To know what the row has, the form state needs a stored SheetRecord that is filled on save and cleared by newRecordKey.

I could simply save the whole prescription on leave, but that would silently commit unrelated edits. Writing only the [病历] column through a storeCaseRecord helper keeps the change narrow. If the write fails, the user sees an inform message. After the move, followRecordKey has the window follow the new sheet. Save must also take the window's text first, and call followRecordKey when the key changes. Tests should cover unsaved sheets (nothing written), unchanged text (nothing written) and the failure message.